The play tests that run the real program no longer match how the game behaves. The window now fits the 800 × 600 picture to the window more closely. It snaps to a whole multiple only when the fit is barely above one, and it places the picture on whole pixels. The tests still assume that any scale of one or more is rounded down to a whole number. A new game also now waits for the player's first turn, so the timing and food tests never see the serpent move. The tests need to read pixels where the window draws them and start a game that moves at once.

TPictureView maps picture coordinates onto a screenshot. Today it takes the smaller of the width and height ratios and truncates it to an integer whenever it is at least 1. It then centres the picture with fractional offsets. That matches a window that always draws at a whole multiple. The window now keeps a fractional fit unless the fit sits just above an integer. In that case it snaps down to the integer, so a slightly oversized window shows crisp pixels instead of a blurry 1.01×. Centring is done on whole pixels. Any window size at scale one or more that is not near an integer multiple now gives a picture larger than the test expects, and every sampled pixel drifts.

I want the test to copy the rule, not detect the picture's edges. Edge detection is what the new player-aids test does with its black-bar scan. Here the sampled points are precise cells, and a formula that mirrors the drawing code keeps them exact. Edge scanning could also be thrown off by a dark first column. The snap condition is that the fractional part, Scale minus floor(Scale), is below floor(Scale) divided by 50. That is the same as the scale being less than 2 % above its whole part. A scale of 1.01 becomes 1. A scale of 1.5 stays 1.5. Below 1 nothing snaps, so a small window still shrinks smoothly. Left and Top are floored after centring so they land on the same pixel the window uses. At still truncates Left + (x + 0.5) × Scale, so flooring the offsets keeps the two in step.

The other problem is the ready start. NewGame now probably leaves the form waiting when it is turned on by the shipped configuration. The new game command then just draws the board and keeps the clock off until a turn arrives. TheHeadMovesOneCellPerTickAtTheLevelsInterval measures the 600 ms step at level 1. FoodEatenRaisesTheScoreAndItsSoundReachesTheOutput relies on five moves at 290 ms. Neither test sends a turn first. Both therefore need the ready start switched off from the command line. Passing +SVREADYSTART 0 before +NEW_GAME does that. The order matters, because the command runs NewGame with whatever value is set at that moment. Sending a turn instead would change the serpent's path and break the seeded food placement.

The cmath include is needed for std::floor. The other arguments in both tests stay as they were: seed, maze, level and the audio environment. So do the waits on "Starting New Game...".

What the tests should pin down is unchanged: one cell per tick at the level's interval, and the score rising with the eat sound reaching the disk output. They should hold at any window size the harness opens. It is worth checking that the window size used under xvfb lands in the fractional branch at least sometimes, so the new formula is exercised rather than only the integer case.